Every JSON answer the server sends goes out uncompressed, even large ones (reports, tables) to clients that say they accept a compressed encoding. That wastes bandwidth and time on slow links. Large answers should be compressed when the client allows it and sent as before otherwise. The worker count per port is also a flat 64 on every machine, which adds switching on small hosts; the default should follow the core count. The benchmark also needs to build a bare reference server with exactly the server's HTTP layer and settings, to measure how much a call costs beyond that layer.

Today both ports are built by a helper, sunucuYap, inside the anonymous namespace. It creates a SoketSunucu with the configured worker count and request time. The RPC route, the error handler (for answers httplib makes itself, such as an oversized body or an unknown path) and the exception handler each call set_content with the body and the JSON content type. None of them looks at Accept-Encoding, so a large answer always goes out as plain bytes. The worker default in SunucuAyarlari is a fixed 64.

For compression I want one place that all three JSON writers go through, so I add a small local function that takes the request, the response and the body. If the body is larger than the compression threshold, it picks an encoding from the client's Accept-Encoding and tries to compress. On success it sets Content-Encoding, moves the compressed string into res.body and sets Content-Type by hand, because set_content is not used on that path. If the client accepts nothing usable, or compression fails, it falls back to the same set_content call as now. Small answers skip all of this. They gain little from compression and it would only cost CPU on the small calls that make up most of the traffic. Routing the error and exception handlers through the same function keeps every JSON answer consistent, even though their bodies are probably always under the threshold.

One edge case matters: Vary: Accept-Encoding should go on every answer above the threshold, not only on compressed ones. Otherwise a cache could hand a plain copy to one client and a compressed copy to another without knowing the two differ. The picking and compressing helpers come from the compression header. I need to check that they exist there with the shapes I expect and that the threshold is set to a sensible size.

For the benchmark's bare reference I could copy the server setup into the benchmark. But then the two would drift apart, and the comparison would stop measuring what it claims to. It is better to make the existing builder public under a clearer name, soketSunucusuYap, declared in the header beside SunucuAyarlari. The anonymous namespace then has to close before it and reopen for dinle, and both constructor calls switch to the new name. The benchmark can then create a server with default settings and its own handler, and its load function needs to take the ports to aim at.

For workers, the default becomes four per core with a floor of eight. On two cores eight workers answer small calls at the same rate as 64 but with a lower median, and four per core still keeps the cores busy while some calls wait on the write lock or run a long report. Since hardware_concurrency may return 0, the floor of eight covers that case. The value is computed through a declared function so the header's default member initializer can use it. That needs <algorithm> for std::max, and I should check that <thread> is reachable from the file.

Tests should cover these cases. A body above the threshold, requested with an accepted encoding, comes back with Content-Encoding and Vary and decompresses to exactly the original bytes. The same request without Accept-Encoding comes back plain but still carries Vary. A small body is never compressed and has no Vary header. Content-Type stays the JSON type in every case. The default worker count is at least eight.